When the address book starts with vCard files on the command line, the startup code reaches into the main window's child widgets to offer the import itself, and it skips this when the book refuses access. Files passed at launch should go through the same file-opening path the main window uses, so startup behaves consistently.

Right now runAddressBook shows frmMain, then checks that start.vcardFiles is non-empty and that frmMain.book().accessRefused() is false. If both hold, it turns the paths into a QStringList with QFile::decodeName and calls offerImport on whatever frmMain.findChild<ExchangeActions*>() returns. That couples the launcher to MainWindow's internals. It also dereferences a findChild result that could be null, and it decides the access-refused case outside the window. I want MainWindow to expose one entry point, openFiles, and the launcher should just hand over the list.

I'll build the QStringList early, right after the start error check, and call frmMain.openFiles(files) after show() when the list isn't empty. That lets me drop the ExchangeActions include. The accessRefused guard has to move into openFiles, or be handled there in some other way, so a locked book still doesn't get an import offer. I still need to check how openFiles treats that case. A test should pin three things: launch arguments reach the import offer, nothing happens with no files, and nothing is offered when access is refused.